A saved window position whose right or bottom edge lies beyond the int range is accepted when it is read back, because it looks as if it overlaps every screen. Such a record should be rejected, so the window does not open at a nonsense place.

Right now TVqPosSave::decode builds a QRect straight from the four 32-bit values. It checks only that width and height are positive, then returns the rect if any screen's geometry intersects it. When left plus width minus one, or top plus height minus one, goes past the int maximum, the rect's far edge wraps around to a negative value. The folded rect then appears to span every screen, so a corrupt or hostile record passes the intersection test. I want to widen left, top, width and height to int64 and reject the record when either far edge exceeds std::numeric_limits<int>::max(). Only after that check will I build the QRect with narrowing casts.

No lower bound is needed. Width and height are at least 1, so an edge can never fall below the int minimum. The existing size and screen checks keep their current order. A test should feed a record with left near the int maximum and a large positive width and expect nullopt, whatever the screens are. A normal on-screen rect should still decode.